When several rows' files are moved into a chosen folder, the command first looks at every row's file, and the move should then act on exactly what that look found. Today the rename step reads each row's file path from the register again and decides anew whether the file is on the chosen folder's drive. If a path changes during the command, or the two decisions disagree, a row can be renamed using a path that was never checked, or checked one way and handled another. The move should use each row's path and same-drive decision as they stood when the command began.

Right now `EnoughSpace` builds a local list of each row's register path with `RowFilePath`, marks in a shared `sized` vector which files need space (non-empty path and `NeedsSpace`), and hands both to `calls_.Map` so each file is checked either by size or by entry alone. Only the results survive, in `looks_`. When `ReadyToRename` later decides whether a row can be renamed in place, it calls `RowFilePath` again and asks `OnTargetDrive`. So the look belongs to one path and one space decision, and the rename may belong to another. If the register cell changes while earlier rows are handled, the rename targets a path that was never checked. If `OnTargetDrive` and `NeedsSpace` ever disagree, a file that was looked at only by entry could be treated as needing a move, or the reverse. That breaks the promise in the comment above `EnoughSpace` that the moves act on what was found there.

My fix keeps the inputs of the look alongside its result. The paths become a member `sources_`, and the `sized` vector is kept as `sized_`. It is already a `shared_ptr` captured by the map lambda, so holding a `shared_ptr<const vector<char>>` to the same object costs no copy. `ReadyToRename` then indexes all three by `r - rows.top`. It refuses a row whose `sized_` flag is set, because a file that needs no space lies on the chosen folder's file system, and it returns `sources_[i]` instead of re-reading the register. I could instead keep calling `OnTargetDrive` and just cache the path. But then two separate same-drive decisions would remain, and the `sized` flag is exactly the one that chose how the file was looked at.

There are edge cases. An empty source used to be rejected explicitly. Now it gets a default `TFileCheck()` in the map, and I need to confirm that a default check has `exists` false, so the existing test still turns it away. `sized_` is only set once the loop is done, so `ReadyToRename` depends on `EnoughSpace` having run first. I should check that this order holds on every path. `sources_` is appended to rather than reset, so I should also check that `EnoughSpace` runs only once per command object. Otherwise it needs clearing.

A test should move rows where some files are on the target drive and some are not, and check that only the same-drive ones are renamed in one batch. A second test should change a row's register path after the look and confirm that the rename still uses the original path. A row with an empty path should never be renamed.